In the packer window, picking a file name that does not exist yet with the output-file button silently adopts it as the output. The user should be asked whether to create the new file. Declining should leave the output unchanged, and picking an existing file should not prompt.

Today fe_OutputFileButtonClick builds a save request, shows it through m_services.dialogs->saveFile, and hands the first chosen file straight to setOutputFile. The save request asks before overwriting an existing file, but nothing asks before the packer starts targeting a file that isn't there. So a mistyped name quietly becomes the output. The fix belongs in this click handler, before setOutputFile. If QFileInfo::exists is false for the chosen path, I raise a Question confirm through the same dialog service with Yes and No. Any answer other than Yes returns early, which leaves the current output untouched. Existing paths skip the prompt entirely, because the overwrite question already covers them.

Going through the dialog service, and not a direct QMessageBox, keeps the handler scriptable in tests. The test helper that chooses an output has to script a Yes whenever the file is missing. The existing output test then finds the save request second-to-last, with the confirm last. A new test should pin down two things. Answering No leaves fe_OutputFile empty. Choosing an existing file ends on the SaveFile request with no confirm, and sets the path.